JPEGs that carry no Huffman table segments, which is how Motion JPEG frames are stored, are rejected today as damaged files. Such frames are meant to be decoded with the standard Huffman tables, so they should read correctly and give the same texels as the same image stored with its tables. Opening this path up must not weaken error handling elsewhere. A JPEG whose scan is cut short by its end marker, a JPEG whose frame claims far more pixels than its data holds, and an RLE TGA whose runs fall far short of its size must all still fail with an error.

The reader treats a JPEG with no DHT segments as broken. The damaged-files test pins this down. Its `withoutTables` helper copies every segment up to the scan except those with marker 0xc4, then copies the rest. The scans still name tables 0 and 1. The result is listed as "jpg without Huffman tables" and is expected to give a non-empty error and empty `image.levels`. That expectation is the thing I need to reverse. Motion JPEG frames leave the tables out on purpose and rely on the standard ones, so rejecting them turns valid files away.

The fix is for the decoder to fall back to the standard luminance and chrominance tables when a scan names a table that no DHT has defined. Rejecting is the other choice the code already makes, and it is the wrong one here. A missing table is the normal state for these files, not damage. Our own writer already uses the standard tables, which makes the behaviour easy to check. If I strip the DHT segments from something `EncodeJpg` produced, the result should decode to the same texels as the original. I need to check that the "scan naming an undefined Huffman table" case still fails. Since 0 and 1 now always resolve, that case probably names an index that has no standard table, and that one must still be an error. So the fallback should cover only the slots the standard defines, and only when nothing in the file has filled them.

Taking the no-tables case out of the damaged list loses a clean-failure path, and the new fallback makes more streams reach the entropy decoder. Both mean the harder failure modes need coverage. The first is a scan whose data runs for only a few bytes before the 0xff 0xd9 end marker. The decoder meets that marker in the middle of a block and has to stop with an error rather than pad or read past it. `scanCutByEnd` finds the SOS, skips its header by its length field, keeps six bytes of data and appends the marker. The second is a baseline frame whose height and width, found at offsets 5 and 7 past the 0xc0 marker, are rewritten to 8192 while the data still covers the small original image. `jpgResized` patches those bytes. That file must fail instead of producing a picture mostly made of nothing.

TGA gets the same treatment for its run-length path. The existing "tga 8192 square in 20 bytes" case covers an uncompressed header with only two bytes of data. The new case is an RLE greyscale file, type 11 at 8 bits per pixel, claiming 4096 by 4096. Its body is 2048 packets of 0xff 0x80, and each packet is a run of 128 texels of one grey value. That is at most 256 KiB of texels against the roughly 16 million the header asks for. The reader has to notice the runs ending early and report an error, not hand back a half-filled image. It should also probably not depend on a huge allocation succeeding first, though that is for the reader code to decide.

Those reader changes, for the Huffman fallback, the marker-in-block check, the size-against-data check and the RLE bounds, live in other files that I still need to look at and adjust. The test file only states what they must do. Every new damaged case goes through the same loop, which asserts that `ReadImage` returns false, that `error` is non-empty and that `image.levels` is empty.

For the positive case I'll write a separate test. It encodes a 32 by 16 image with pseudo-random opaque colours, so that many different Huffman codes get exercised, and strips the DHT segments with the old helper. It asserts that the stripped copy is actually shorter, so the stripping did something, and that both copies read successfully. Finally it compares `Texels` of the two. Comparing against the decode of the full file rather than the source colours avoids worrying about JPEG loss.